The program assumes its key tables, default.txt and the default settings file all sit in its own folder, so it cannot work when those data files are installed somewhere else. It should find them wherever an install places them, and help output should say where this copy's files are.

Today DriverStack takes a single QString appDir. When simulating, it hands that folder to loadKeyTables and loadDefaultConfiguration. That single folder is the whole reason the program cannot look anywhere but beside the executable. The help text and comments say the same thing: vx63ctl talks about not writing "Mirel" in its folder, and the desktop program's header says the files live in the program's own folder. An AppPaths value can carry the data folders, and AppPaths::forExecutable builds one from the executable's folder. I pass that value through instead of working out more paths from appDir at each call site. That keeps the lookup rules in one place.

The change has to go through everything that takes appDir: the DriverStack constructor, loadKeyTables, loadDefaultConfiguration, Run and AppContext. The comments and help wording also have to stop promising "its folder". A test should check that the simulated stack loads its tables from the AppPaths folders. It should also check that a missing table still throws FileError.